Saving an icon taken from a cursor resource writes a file that is still a cursor. The header says type 2, and each directory entry holds a hotspot where an icon holds planes and bit depth. The file is saved as an icon, so other programs may misread it or refuse it. The saved file should be a proper icon with correct planes and depth for every image, whatever the source was.

Right now writeIconFile asks the IconSource for the original bytes at iconIndex. If that comes back empty it builds bytes with iconToIcoBytes, and then it writes whatever it got straight to the FileSink. When the source is a cursor group, those original bytes carry a cursor header (reserved 0, type 2) and cursor directory entries. In a cursor entry, bytes 4–7 are the hotspot, not planes and bit count. I want to rewrite the file in place just before writing it: set the type to 1, set planes to 1, and fill in the bit count. The hotspot gives no hint of the depth, so I take it from the image data itself. A PNG image (0x89 'P') counts as 32-bit, and a DIB gives its biBitCount at offset 14 of its header.

The bytes come from the file, so I must bounds-check everything. I leave anything that is not reserved-0/type-2 untouched, which includes buffers shorter than the 6-byte header. I cap the entry count at what actually fits in the buffer. I read the image only if offset plus 16 fits and the stated size is at least 16, and I do the sum in 64 bits so it cannot overflow. If the image cannot be read, bits stays 0. Tests should pin down three things. A cursor source should save with type 1, planes 1 and the right depth for both DIB and PNG images. A truncated directory or an out-of-range offset must not crash. Ordinary icons must come out byte-for-byte the same.